The helpers for running generated queries against the test database (the fixture that opens a model query, reads every row as text and sorts it, the raw-SQL reader, and the small property helpers) live privately in one test file. New query families, such as the generated-assignment statements, need the same setup for their own tests. Copying the fixture into each file would let the copies drift, for example in how numbers and NULLs are turned into text. The wanted outcome is one shared fixture that any query test can use, with the existing tests behaving exactly as before.

Today this file defines `Rows`, `P`, `Props` and a `QueryDbTest` fixture in its anonymous namespace. The fixture builds on `orvik::test::DbHostTest`. `SetUp` initialises the model from the test catalogue and clears the host's records. `ReadAll` walks `MoveNext` and renders each cell: a column whose type is 5 becomes "%.15g" text, or "NULL" when `IsNull` says so, and any other column is narrowed from its wide string. `Select` opens a `CModelQuery`, expects 0 from `Open` and returns the rows sorted. `Direct` runs raw SQL through `QueryRows`. None of this can be reached from another test, and the new explicit queries for generated assignments will need exactly this.

I'll move all of it into `engine/db/tests/query_db_fixture.h` under `orvik::test`. This file will then pull in those names with using-declarations, so the test bodies stay as they are. Its includes of catalogue, db_host, db_rows and `<cstdio>` go with the code that needed them. Because the helpers now live in a header rather than an anonymous namespace, the free functions must be inline or defined once, or two test files that both include it will clash at link time.

The move has to keep every detail of the text conversion: the type-5 check, the "%.15g" format, the "NULL" spelling and the sorting in `Select`. Existing expectations compare against those strings. This matters more now that `DbHost::RunQuery` leaves rows in the cursor until the engine moves to them, since `ReadAll` is now what pulls each row through. The main check is that this file's tests pass unchanged. A new test file for the generated-assignment queries can then show that the fixture works from a second file, which also covers the link-time concern. The statement-text tests are getting the same kind of sharing.